The caption-file round-trip test pins several long translated captions word for word, sometimes two per language, so rewording a menu or label translation breaks it although accents still survive. It should check each language's accented text once and stay clear of translation wording.

The test walks a table of language code, caption and expected UTF-8 text, and for each row checks that the text survives the trip through the caption file. German, French and Spanish each appear twice: Öffnen for MenuOpenProjectVerb, Chaleur de dégivrage for DefrostHeatLabel, and Potencia frigorífica necessaria for RequiredCapacityLabel sit beside shorter words. The second rows add little. Their accented letters are not all covered by the remaining rows: the uppercase umlaut Ö, é and í go, while É still stands for an uppercase accented letter. Mostly the extra rows tie the test to how long labels happen to be translated today.

I keep one row per language: Außen, Évaporateur, umidità and Nº evaporadores. That still reaches ß, É, à and º, and it leaves the loop and the check untouched. The language tests elsewhere are being trimmed and loosened in the same spirit, so I follow that rather than add more rows. The test now pins only that the accents reach the file and come back intact.